Timestamp formatting is duplicated. This file, the diagnostics log time, and the on-screen clock each build their own date or time string with a hand-written snprintf. The formats can drift apart, and any fix has to be made in several places. I want one shared formatter so every timestamp comes out the same way.

Here DateText turns a TDateTime into a UTC std::tm with gmtime_r. It then prints "YYYY-MM-DD HH:MM:SS" into a 32-byte buffer with its own snprintf. DiagnosticsTime repeats the same pattern on a localtime_r result and appends ".mmm" when it is asked to. ClockText prints time only, with milliseconds. I am moving the formatting into the date-time module as a single function. It takes a std::tm, a choice of date-and-time or time-only, and an optional millisecond count. That keeps the existing callers' own choice of gmtime_r or localtime_r, so UTC versus local time does not change. Passing a std::tm is simpler than passing a TDateTime or a double, because the callers hold different time types.

Here I only need the default date-and-time form with no milliseconds. The file has to include engine/core/date_time.h. A test should check that DateText still produces exactly the same zero-padded 19-character string. It should include single-digit months and days and the 1900 year offset. It should also check that the optional milliseconds suffix is padded to three digits.